When login fails because a database server does not answer, the message the user sees gives only the driver's raw words. It does not say whether the company registry or the company's own database was unreachable, or which host, port and database were tried. The message should name the connection and where it pointed, then keep the driver's text, so administrators can tell at a glance what to fix.

Right now LoginService::logIn calls findCompany against the registry, then points m_databases.company at the host, port and database from that row. It then runs checkOperator, checkApplicationRights and fillSession. Any DatabaseUnavailable thrown along the way reaches the dialog untouched, so the user sees something like "connection refused" with no hint of which of the two servers refused. Both failures look alike even though they have different fixes: the registry settings in one case, the m_firma row in the other. I'll catch DatabaseUnavailable around the registry lookup and rethrow it with a prefix: "Legatura cu registrul firmelor (server:port, baza name) a esuat: " followed by e.message(), using m_databases.registry's server(), port() and databaseName(). I'll do the same around the three company-side calls, naming the company and row.host, row.port and row.database. Doing this at the login step, rather than inside the database layer, is right because only here do we know which role a connection plays and which company it serves. The row has to be declared before the try so the company block can still use it. Other errors, AppError and the like, pass through unchanged.

A test should check that the message starts with the registry prefix, shows the configured host, port 1 and the database, and still contains "refused". It should also set port = 1 in m_firma and check that the company prefix names the company, ":1" and its database, again followed by the driver's text.